A column can only be filled one cell at a time today. We want to read query results in batches on another thread, each batch into its own column, and then join each batch onto the end of the main column. The joined column must hold exactly what appending the same cells one by one would give: the same values, NULLs, integer widths and text, including cells kept in the side map. Filling a column in batches should also not copy its storage over and over as it grows, so there should be a way to make room ahead of time.

Integer cells are kept in `m_ints` at `m_width` bytes per row. A width of 0 means the whole column shares one value, `m_constant`. `widenFor` works out `widthFor(x)` and widens the storage when that is more than the current width. `materialize` turns a one-value column into real bytes, wide enough for both x and the constant. Text lives in a shared pool, `m_chars`, and each cell points into it with a `TextCell` whose start is a `quint32`. Text the pool cannot take goes to the `m_odd` side map. NULL bits sit in `m_null`. Every way to add cells works one cell at a time, so joining a finished batch would mean decoding each of its cells and pushing it again.

For a bulk join I need to widen once to the width the whole batch needs, not to the width of one value. So I split `widenFor` and `materialize` into thin wrappers over new `widenTo(int)` and `materializeTo(int)`. `materializeTo` still raises the width to cover `m_constant`. I prefer this to looping over `pushInteger`, which would check the width again for every cell.

Appending integers has three cases. If both columns are one-value columns and either this one is empty or both constants are equal, I only adopt the other constant and keep width 0. Otherwise the width needed is the batch's own width, or for a one-value batch the width of its constant. I then materialize or widen this column to that width, whichever applies, and grow `m_ints`. When the two widths match, one memcpy copies the bytes. When they differ, the batch is narrower, or it is a one-value batch, and each value is rewritten through `integerAt` and `writeInteger`. A constant target joined with a different constant is covered because `materializeTo` takes the larger of the two widths. Real cells are simply concatenated.

For text, I copy the batch's pool onto the end of ours and shift each cell's start by the old pool size. That only holds while the combined size fits in a `quint32`. Past that limit I fall back to adding cells one at a time. NULL cells and the batch's odd cells get an empty placeholder. Other cells go through `pushText`, and if the pool refuses a cell, it gets a placeholder plus a side-map entry at `base + p`. After any kind, the NULL bits are appended, and the batch's side-map entries are re-keyed by `base`, the size before the join. That also covers the odd cells given placeholders in the fallback. The header says both columns share a kind, so I do not check it here.

`reserveLike(n)` does nothing when n is not more than the current size. Otherwise it reserves n cells and, for text with some rows already in, sizes the pool from the current average bytes per row with an eighth added, skipping that pool reservation when the estimate reaches the `quint32` limit. The header gains the public declarations and the private helpers. The threaded reader that calls these is probably a separate piece and still needs a look.

Tests should compare a batch join against appending the same cells one by one. The cases are: equal constants, different constants, a wide column joined with a narrow one and the reverse, an empty target, a constant target joined with real bytes, text offsets after a non-empty pool, NULLs, and side-map entries landing at shifted rows. `reserveLike` must leave the contents unchanged. The pool-overflow fallback is probably too large to exercise cheaply.